The stock statistics (商品进销存统计, the trade stock statistics and the seller statistics) are slow to read on large shops. The goods list is fetched through a generic query path that wraps every value before converting it, and the per-goods movement sums grow one goods item at a time while they are read. The goods should also come back in code order the way the current database dialect orders codes. The tables must stay exactly as they are now, only faster, so the window and the benchmarks can get close to a plain read of the same data.

In readStockMovementStatistics the goods master rows (spbm through fl, plus kcje) come from conn.exec as a QSqlQuery ordered by plain "ORDER BY spbm". Each of the seven texts goes through q.value(c).toString() and the amount through q.value(7).toDouble(), so every cell passes through a QVariant. Afterwards a StockMovementSums is created and read in this function and again in readTradeStockStatistics and readSellerStatistics, with no hint of how many goods items it will hold. Its storage therefore probably grows in steps while it fills.

I'll read the goods through db::RowStream and take the cells with rows.toString and rows.toDouble, which avoids the per-cell QVariant, and reserve the seven-entry QStringList. For the ordering I'll build the ORDER BY from db::orderKey(conn.dialect(), "spbm") rather than a bare column. That way the row order probably follows how the dialect compares codes, and t.find and the later movement sums stay consistent with it; I still need to check that orderKey keeps the order the old statement gave on every backend. Before each moves.read I'll call reserve with t.rowCount(), because the table already holds a row per listed goods item. That is a fair upper bound, and it is only a capacity hint, so the count is harmless if it includes a totals row or if some goods never move. StockMovementSums has to offer a reserve that takes a size_t, which needs a look.

A test should confirm that the three statistics are identical to before: the same rows in the same order, the same amounts whether or not amountsShown is set, and the same totals. Codes that differ only in letter case deserve a check of their order on each backend. The limit/window benchmark reads the same goods, stock and movements plainly, so it gives a baseline to measure the window path against.